When the concrete property file "conpropt" beside the program is malformed, nobody is told. A project still loads, but the problem shows neither on load nor in the model check. Worse, a project whose materials use the older record layout is probably converted with a strength law of zeros, so the compressive strength is silently wrong. The wanted outcome has three parts. A current-layout project loads and reports the bad file, naming it and the line. The model check repeats that report. An older-layout material is refused with an error that names both the older layout and the bad line, not converted.

Today, loading a project reads the property files from the property folder and uses them when a material record is in the older (3, 0) layout. That layout has 63 properties and keeps the compressive strength in P22. Turning it into the current layout needs the strength law from "conpropt". If that file cannot be parsed, the values the conversion relies on probably end up as zeros. The result is a material that looks valid and is not. A current-layout model does not need the law to load, so there the problem is merely invisible until a run goes wrong.

The behaviour I want splits along that line. For a current model, a parse failure in "conpropt" should not block loading. It should become a load warning that names the file and the line, in the form conpropt", line 2. TVemtoLogic::CheckModel should carry the same text into its warnings so the user sees it again at check time. For an older material the conversion cannot proceed honestly, so LoadImage throws a FileError. Its message should say that the record is in the older layout and that the property file is bad at that line. I prefer refusing to guessing a default law. A plausible default would hide the problem exactly as zeros do now.

To test this I need a property folder I control. I make a TempDir and copy a good "cempropt" from PropertyDataFolder. I write a "conpropt" whose first line is "2.0", whose second line is the non-number "x", and whose lines 3 to 56 are "1.0". That way the only fault sits on line 2, and the line number in the message is unambiguous. The loaded document gets that folder through its PropertyFolder, and the test asserts exactly one load warning containing the file and line. Then CheckModel runs on the loaded sample model, and its Warnings must equal the load warnings. The sample model is otherwise clean, so any extra check warning would break the equality. That is deliberate, because it pins down that the check adds the property-file problem and nothing else.

For the older case, the existing test OlderMaterialAndSurfaceRecordsAreConverted already builds a (3, 0) "Materials" storage inline. It writes the count, each record with 45 MPa in P22, and the seven options, then stores it through a small set lambda shared with "Surfaces". I lift the materials part into a helper that rewrites the storage's Data and Version streams directly. Both tests then use the same bytes. The surfaces rewrite stays in the old test with the lambda, which now serves only "Surfaces".

In the new test, I apply the helper to the same image and load it into a fresh document pointing at the bad folder. I expect a FileError whose text contains "older record layout" and the conpropt location. If LoadImage returns normally, the test fails, since that means the material was converted with a zero strength law.

On the implementation side, the property-file reader has to report a line-numbered parse error rather than quietly filling zeros. The loader has to store it as a warning and consult it before converting older materials. CheckModel has to fold the load warnings into its own. Those pieces live in other files and still need a careful look, particularly what happens when the file is missing rather than malformed.